Saving the hardware configuration currently seems to replace a config file the user has made read-only, as long as its directory is writable. It should refuse instead. The save should fail with a permission error, as it already does for a read-only directory, and leave the old file byte for byte as it was. A read-only file is a clear sign that the user does not want it changed.

SaveHardwareConfigTo stats the target and rejects a directory with EISDIR. Then it creates a temporary file with mkstemp, which it probably renames over the target. Replacing a directory entry only needs write permission on the directory, not on the file. So a file the user has chmodded to read-only is quietly swapped for a new, writable one. A plain overwrite would have failed with EACCES. I want the save to behave the way that overwrite would. Right after the directory check, and before any temporary file exists, I check the existing target with access(target, W_OK). If it fails, I report "cannot replace it" with the errno that access sets. Doing this before mkstemp means no temporary file is left to clean up on this path. I am not copying the mode bits myself, because access also honours the file system's own view of permissions. Root is a special case, since access says yes to root, so the test skips when geteuid is 0.

The existing ReadOnlyDirectory test becomes a loop over two cases: "." made 0555, and the config file itself made 0555. Each case runs in a fresh TempWorkDir and saves in a child process. It expects exit status 1, EACCES's strerror text in the child's stderr, and an unchanged file on disk. That last check is new, and it is what pins down "leaves the old file". Afterwards only "." needs its mode restored. A read-only file in a writable directory can still be removed during cleanup.